When the solver's replay runs inside a program that already has its own level storage and input, such as the game in a browser or a test, it should not touch them. It must not save progress there, read the caller's levels when it looks for the next one, or move the caller's pointer. Afterwards the caller's storage and input must be back exactly as they were.

The game now reaches levels and progress only through the global `game::StorageSource`, and the pointer through `game::InputSource`. A replay drives the real rules. When the level is completed, the rules save progress and load the next level, and moving to a start calls MoveMouse. Replay already keeps out of the working directory. But if a caller has installed its own storage and input, the replay probably goes through them: it saves progress into the caller's store, looks up the caller's level 2, and moves the caller's pointer. I want Replay to install storage and input of its own for the whole run, probably an in-memory storage holding only the replayed level, and to restore the caller's pointers on every way out. Restoring to nullptr, which means the files, is not enough.

The test gives the caller a `MemoryStorage` with progress 5 and an empty level 2. An empty level is broken, so reading it would set `BrokenLevel`. The test also sets a `ScriptedInput`, then replays a one-start level whose solution clicks the end. It checks that the replay completes and that `BrokenLevel` stays 0. Progress must still be 5, both global pointers must still be the caller's, and the scripted input must have recorded no calls.